Listing pages are fetched with a fixed User-Agent and with no proxy at all, even when the user has set a User-Agent or a proxy for that site. Pages for such a site should be fetched as its profile says, as its files would be, so sites that filter by agent or are reachable only through a proxy still give their listings.

Today CurlPageSource takes only FetchLimits and an optional ConnectionPool. Its run passes just the url, the limits and the pool to fetchPageText. Per the http_get header, that always sends a fixed User-Agent and never uses a proxy, so a site's profile is ignored for pages. httpGet now takes a RequestOptions, and the store is a ProfileRecord, so I give the page source an optional ProfileRecord pointer, default null to keep existing callers as they are. For each fetch I take the url's host with hostOfUrl, look up profileOf(profiles_, host), turn that into options with requestOptionsOf, and pass them on. A null record, or a host with no profile, should give default options, which means the old behaviour. I still need to check that profileOf handles a null record.

I resolve the profile inside run, per fetch, not once at construction, so a profile kept during the run takes effect on later pages. The lookup reads from the store's memory, so that is cheap. The constructor comment also has to say the pool now shares pace and cookies. Tests should check that a page for a host with a profile goes out with its User-Agent and proxy, and that a page with no record is unchanged.